The dialog template rewriting code handles caption and item text as std::u16string and char16_t, which does not match the WCHAR strings used with the Windows APIs around it. The text types should be WCHAR-based throughout, so callers can pass and receive the platform's native wide strings directly without converting between representations.

The retitle hook in DialogTemplateChanges is a std::function that takes a std::u16string_view and returns a std::u16string. DialogTemplateFont::faceName is a std::u16string, and the Output writer's Units and Text walk char16_t units. Everything else that deals with dialog text on Windows works in WCHAR. So the template code is the one place typed as char16_t, and any caller holding a std::wstring or WCHAR buffer has to cast or copy at that boundary. I want to retype the whole path as std::basic_string<WCHAR> and std::basic_string_view<WCHAR>. I'm choosing that over adding conversion shims at each call site, which would keep the mismatch and just hide it.

In Rewrite, the lambda then takes a WCHAR view. It builds the UStringRef<UTF16> from that view and returns a std::basic_string<WCHAR> made from rewritten.Ref().view(). Both steps only compile if UStringRef<UTF16> accepts a WCHAR view and its view() yields WCHAR, and I still need to check that. Output::Units still writes each unit as a WORD, so the bytes written should not change. A test should pin down that a rewritten caption and item titles serialize the same bytes as before, and that numeric titles are still kept.